MPEG-2 MP3s, such as a 22.05 kHz file, fail to load as samples. JUCE's reader reports a longer length than the file holds, and a read past the real end fails, so the whole file is rejected. These files should load and play like any other MP3.

Today the loader sizes the buffer from the reader's frame count and reads it all in one call. If that single read fails, decode gives up and returns nothing. JUCE's MP3 reader only estimates its length: it counts MPEG-2 frames as 1152 samples, and for a stream without a frame count it guesses from the first frame's size. So a 22.05 kHz MPEG-2 file claims about twice the frames it has, the read runs past the end, and the load fails. Trusting a different length source is probably not possible, so I plan to read in 1152-frame blocks and stop at the first failed block. I keep everything before it, shrink the buffer to that count, and still reject anything under kMinFrames. The mono-to-stereo copy has to use the new count.

For the test, I add a fixture: lame encodes a mono 32 kbps file resampled to 22.05 kHz, and it must come out as Outcome::plays.